One test-case entry in the parameterized load tests, "EmptyValueIsSkipped", sits on a single line that is too long for the project's formatting rules. The wanted outcome is that the file passes the formatter check again, and the test's behaviour stays exactly the same.

The `INSTANTIATE_TEST_SUITE_P` table lists `LoadCase` entries. Most of them already wrap their arguments over several lines, but "EmptyValueIsSkipped" keeps its name, its input lines "prt01=" and "prt02=2,b,b.xls", its expected `row("2", "b", "b.xls")` and the trailing empty braces all on one line. That line is probably longer than the column limit the formatter enforces, so a formatting check flags the file. Nothing about what the case tests is wrong.

The fix is purely about layout. I break the line right after `LoadCase{` and put every argument on one indented continuation line, which is how the formatter wraps a braced initializer that no longer fits. I don't spread the arguments out the way the neighbouring multi-line cases are, because that is not what the formatter itself produces here, and it would be flagged again. The strings, the expected row and the argument order stay exactly as they are, so no test outcome changes and no new assertion is needed.